A bordered paragraph with border spacing (BrdSpace) lays out wrongly. Today the spacing is added inside the paragraph, so its text is pushed inward by the spacing while the border stays put. The border spacing should instead place the border that far outside the paragraph's text, and the text should keep its normal indents. Table cells should keep treating the spacing as inner padding, as they do now.

Right now GetLeftEdge and GetRightEdge add BorderInset when a paragraph has brdOn or is a cell. SetLineRects then adds e.BorderInset again to TextRect.Left, with no check for the paragraph kind. The net effect is that a bordered paragraph's text moves in by the spacing. In TLinePainter::Paint the border rectangle is built from LeftArea and RightArea, with the right indent taken off, so it hugs the paragraph's normal area and the gap appears inside it. For cells that inner padding is correct. For plain bordered paragraphs it is not.

I'll make the edge functions add the inset only for IsCell. In SetLineRects I'll add the padding only when par->Flags has pfTableCell. Then, in the bordered branch of Paint, I'll widen borderRect_ by edges_.BorderInset on both sides. This puts the border outside the text rather than inside. I'll keep the existing edges and push the rectangle outward, instead of pulling the text in. That keeps line widths the same as for an unbordered paragraph.

Cells must not change. A test should check that a bordered paragraph's text edges match an unbordered one, and that the border rectangle sits the BorderInset outside them. It should also check that a cell's text still starts one inset in.